Code below the driver still takes the whole run state, or its current-input and menu-session parts, so a computation can read or change anything the menus keep. We want that boundary enforced: below the driver, code takes only the settings it needs. This keeps dependencies visible and stops a run from mutating what the menus edit.

The layering test already walks every source file, checks that includes only point down the stack or stay within their own layer, and checks that only core/output_file.cpp calls Writer::create. Nothing stops a file in a layer below the driver from naming RunState, CurrentInput or MenuSession. Layer ordering alone cannot catch this, because core/run_state.h sits in a low layer, so any layer may include it and reach the whole state. Checking includes would not be enough either, since the settings parts people should use (BlockParams, OutputSwitches) live in that same header. So I scan each line of files whose layer is below layer_of("driver") for those three names, and exempt core/run_state.* because it defines them.

This works only if the code already follows the rule. Processing and batches now start from a Request and per-alignment Job built by the driver, and they return their results instead of writing into the state. I still need to check that no lower file mentions these names, even in a comment, since the scan is plain text. The header comment should state the new rule too.